The test that checks the fast built-in transform against the exact built-in path runs as one large test. It loops over every source system, every destination system, and both settings of the 1965 corrections. When it fails or runs slowly, the report names only the whole test, and a first ASSERT stops every remaining source. I want this check reported per source coordinate system, with each case named after its system. Each case should still check every destination in both correction modes, with the same bounds and the same acceptance expectation as today.

Today `BuiltInFast.StaysWithinItsBoundOnGridsOfEveryPair` has an outer loop over `kSystems` for the source. For each source it builds the sample points once with `AreaPoints(src, 0.25, hash(src))`. It then walks every destination and both `kor65` values. For each point it compares `TransformBuiltInFast` against `TransformBuiltIn` under `BuiltInFastBound`, and it expects more than a fifth of the points to be accepted. The `ASSERT_LE`s return from the whole test body, so one bad pair hides every later source. The single `worst_metres` property covers everything together. The whole grid runs as one unit, which is probably slow and hard to attribute.

Splitting on the source is the natural cut. The point set already depends only on `src`, including its seed, so each source case generates exactly the points it used before. Splitting finer, by destination or by `kor65`, would rebuild the same points many times, or would force shared fixtures to cache them. I turn the test into a value-parameterized fixture over `const char*`, instantiated with `ValuesIn(kSystems)`. The body keeps the destination and correction loops unchanged and uses `GetParam()` for `src`. The comment above the test picks up a note that there is a case per source system.

The case names need attention. System identifiers probably contain characters that gtest does not allow in a parameter name, and numeric indices would say nothing useful. Other test files moving to parameterized cases include a shared `tests/support/ParamName.h`, so I include it and name each case with `ParamTestName(info.param)` in the instantiation's name generator. I should check that the helper yields a unique, valid name for every entry in `kSystems`. Two systems that sanitize to the same name would make gtest complain at startup.

Some behaviour changes with the split. `worst` and `RecordProperty("worst_metres", ...)` now record per source instead of as one global maximum. That is arguably more useful, but anyone reading the XML for a single number will see several. An `ASSERT` failure now ends only its own source's case, and the failure message still carries `src -> dst`. The `EXPECT_GT` on accepted points is unchanged. The neighbouring non-parameterized tests such as `RefusesPointsOutsideTheShownArea` stay under the `BuiltInFast` suite name. The new fixture needs its own class name, because gtest does not let `TEST` and `TEST_P` share a suite name.

As a test, the result should still pin down the same property. For every ordered pair and both correction modes, every accepted point lies within `BuiltInFastBound` of the exact path in both coordinates, and more than a fifth of the grid is accepted. It should now have one readable case per source in `kSystems`, and none of them should be skipped when another fails.